Starting the text service asks fontconfig for the installed font families straight away, and that costs tens of milliseconds. Most runs of a game's tests never draw any text, so they pay this cost for nothing. Listing the fonts should wait until something first needs them. Separately, the text-out option should not pass on a completed message that ends up with no text.

Today init() does all the work at once. It calls list_installed_families(), builds the face list with build_face_list, gathers the Japanese fallbacks and resets fonts_. A test run that never draws still pays for the fontconfig query. My plan is for init() only to set a pending flag. A private useInstalledFonts() does the real listing, and fonts() calls it when the flag is set. The easy trap is that fonts_ gets used directly in several places. selectFontSlot and drawText both touch fonts_, so each has to go through fonts(), or a draw could run against an empty FontSystem. In drawText I'll take the reference once and use it for both the draw and select_slot(0). Callers elsewhere, such as answerQuery's face count, probably already go through fonts(), but I'll check.

The injected init(faces, rasterizer) and shutdown() must clear the flag. Otherwise a later fonts() call would load the installed faces over the injected ones, or bring fonts back after shutdown. The text-out listener should skip lines that message_for_readers reduces to empty. Tests should pin down three things: init() alone does no listing, the first fonts() or drawText does, and an empty message never reaches the out callback.